In the API error tests, one loop body over the four version outputs is crammed onto a single line alongside a long failure message. It is hard to read and exceeds the line width the rest of the code keeps to. It should be reformatted to match that style, with test behaviour unchanged.

The test AnyOneMissingOutputRefusesTheWholeAnswer nulls one of the four output pointers in turn. It expects VYXZEB_GetLibVersion to return VYXZEB_RET_BAD_PARAMETER. It then checks that every element of v still holds kSentinel. That check is a for loop over k from 0 to 3 whose EXPECT_EQ and streamed message sit on the same line as the loop header, making the line overlong. I want the loop header on its own line and the assertion indented beneath it as a single-statement body. I am not adding braces, which keeps it consistent with how the other overlong lines in this formatting pass are being split.

Nothing semantic changes. The bound, the compared values and the message text "output ... with ... missing" stay exactly as they are. No new test is needed. The existing test should simply compile and behave identically, still failing if any output is written when another is null.